Two places that reset the transmitter's read configuration each keep their own copy of the same section-clearing sequence: the session's local clear and the config-file section clear. If a section is added or the order changes, one copy can quietly drift from the other. We want one shared definition so both always clear the same sections and then re-derive the transmit mode.

Today TransmitterSession::ClearLocalConfiguration clears general settings with the session's ini_, then the timed, random, equation, SDI-12 and internal sections, then the timed data, random data and random triggers, and finally calls ctx_.RederiveTxMode. ClearConfigFileSections in the file-parsing code runs the identical sequence. The only difference is where the ini comes from: ctx.Ini when it is set, otherwise a default-constructed TGlbIni. Keeping both in step by hand is the real risk.

I'll add a shared ClearReadSections(cfg, ini, ctx) in a protocol/ConfigSections header. It takes the ini as a parameter so each caller keeps its own choice, which preserves the null-ini fallback in the parser. ClearWholeConfiguration stays as it is. A test should check that both paths leave every listed section empty and the tx mode re-derived, including the parser path with no ini set.